Today anything holding a Model can take a writable record through its public NodeData, ConsequenceData and AlternativeData accessors and change results or weight bounds behind the model's operations. Editors, forms and dialogs should change a model only through its operations. Only the calculation, a file reader or a test should write result records. Tests should pin this rule down so it cannot quietly slip back.

At present Model publicly exposes NodeData, ConsequenceData and AlternativeData as mutable references. The only caution is a comment saying "the caller notifies". So nothing stops UI code from writing value intervals, dominance codes or weights directly and bypassing the operations. The calculation's store helpers (StoreValue, StoreWeight, the zero-value path in ValueIntervalStep) need this write access, and so do test fixtures. My plan is to move the three accessors into Model's private section. I'll add a small ResultRecords class that wraps a Model& and is a friend of Model, and it alone forwards to them. Naming the access point makes every write visible and greppable, and it documents who is entitled to it. Keeping the accessors public with a warning comment is what exists today, and that is not enough.

Every caller has to be rewritten to go through ResultRecords(model): the calculation store functions, the driver tests, the statements helper that clears results in a copy, the small-model fixture, and the value-tree tests here. Other call sites probably exist, such as a file reader, and still need a look. In the tests I'll use a concept to assert at compile time that Model no longer offers any of the three accessors and that ResultRecords does.